The screen's handling of control fonts is spread across loading, showing, unloading and turning drawing on and off, and it behaves inconsistently. If a program turns drawing off before a screen is loaded, loading quietly turns it back on. Fonts are only refitted after the activation handler has run. Nothing is reset when a screen is hidden. Font fitting should keep its own consistent state through the whole life of a screen and its controls, so that text sizes track control sizes at the right moments and never act on controls that are gone.

Today Screen owns all of this itself. Load calls installFontSubstitutions and forces drawingEnabled_ to true. Show calls refitFonts last, after Form_Activate. setDrawingEnabled stores the flag and refits when it is switched back on, but only if a window exists. fontsFollowSizes ties everything to drawingEnabled_, window_ and visibility. The defects come from that scattering. A setDrawingEnabled(false) made before Load is lost. Nothing font-related happens between showing the window and running the activation handler. Unload clears controls_ without telling anything font-related.

Rather than add more flags to Screen, I want to gather the font state into one member, fonts_, constructed with the screen, and have Screen report lifecycle events to it. Those events are screenLoaded in place of the substitution install, windowShown straight after window_->show(), showFinished where refitFonts used to be, screenHidden in Unload, and drawingRestarted or drawingStopped from setDrawingEnabled. setDrawingEnabled now always reports to fonts_, even before Load, and only touches setUpdatesEnabled when window_ exists. Load no longer resets the drawing flag, so that state survives. Since fonts_ probably keeps per-control state, the Control destructor has to call fonts_.forget so that nothing later refits a destroyed control. That means Control needs access to fonts_, and probably the font-fitting code currently on Control has to move too. The local isMenuEntry helper goes away here and in Control because Control now calls a shared isMenuEntry (not declared in either file). I still need to confirm which header provides it and what Screen now takes from SvgDrawing.h and Twips.h in place of Widgets.h.

Tests should cover these cases. Drawing turned off before Load stays off after Load and Show, with no refit until it is turned back on. Fonts get refitted once a shown screen finishes Show. Unloading and reloading starts from a clean state. Destroying controls on Unload leaves no stale entries that a later refit could touch.